When two or more emails are sent within the same second, only one copy of them is kept in the email copy folder. Each later copy overwrites the earlier one, because the file name carries only the second of sending. Every sent email should keep its own copy. Copies from the same second should sort together and in the order they were sent, and a folder that cannot be written to should still be ignored as it is today.

Right now the copy of a composed email is written to a file named after the second it was sent, for example "2026-12-08 21-15-07.eml". The existing test accepts that a second email in the same second replaces the first. It expects one copy, holding the second body. That means a burst of alerts, such as several devices failing at once, leaves a record of only the last one. That is the defect.

I want the first copy of a second to keep the plain name. Later copies in that second get a numbered suffix: "_002", "_003", padded to three digits and wider past 999, so "_1000". The name alone then sorts the copies of a second together, in order up to the 999th copy, and ahead of the next second's file. I prefer this to adding milliseconds to the name. Milliseconds would change every existing name, and two sends in the same millisecond would still collide. EmailCopyFileName gets a copy number that defaults to the plain name. The composing code probably has to look for the first free number in the folder. It is worth checking that this search stops cleanly when the folder is missing.

The test sends three emails in one second and one in the next. It pins the exact sorted list of four names and checks that each numbered copy holds its own body text. The unwritable-folder half of the test stays as it is.